The offline CLI loads the startup values, default raw block and default configuration itself. The workspace should own this, so every place that builds a workspace starts from the same defaults. That includes the bookkeeping the workspace now keeps about which parts of the image hold read values. Duplicated loading can drift apart.

Right now `CliOffline::start()` calls `SetStartupValues`, `LoadDefaultRawBlock` and `LoadDefaultConfiguration` on the workspace's identification, memory and image after setting the language offset. This is why the file pulls in the Defaults and ParameterBlocks headers. The workspace constructor is gaining its own startup routine. That routine runs the same three calls and also updates external current inputs, copies the parameter set id, and marks the whole image as replaced in `record`. The transfer code relies on that record to decide whether setpoints were read from the current controller. So if the CLI loaded defaults on its own after construction, it would repeat work and could leave the record out of step.

I drop the three calls and the two includes here. Setting the firmware version stays after the language offset, so the CLI's own setup is otherwise unchanged. It still needs a check whether the GUI frame or test harnesses also load defaults by hand. Tests should pin down that a freshly built workspace already has default values and a record that marks the image as not read from any controller.